The HSL adjustment pass is too slow on large pictures, such as the 640×480 and 1920×1080 benchmark sizes. It should get faster there while still giving exactly the same pixels as the per-pixel conversion for every setting, and tests must prove that for both small and large pictures.

Today the test builds one random 251×67 picture with seed 12345u. It runs ApplyHSL over a list of hue, saturation and luma settings, including negative values, INT32_MAX and INT32_MIN, and checks each result against the per-pixel reference. I am adding a second route for large pictures. What a pixel's largest and smallest channel decide (L and S scaled by the settings, and the M1 and M2 that HSLToRGB starts from) depends only on that pair, so it can be worked out once per pair into a table. Hue still comes per pixel. Building the table has a fixed cost, so small pictures keep the direct conversion. That means a single small picture would never reach the table path.

So the test loops over two sizes, 251×67 and 641×239, using the same seed and the same settings. Neither size is a multiple of any block, so tails are covered too. I still need to confirm that 641×239 is above the size where the table takes over. The comparison has to be exact, because the table must reproduce the reference's float and double roundings. That includes grey pixels, where max equals min and S and H are forced to 0, and the extreme settings. I am also adding a minimum statistic to the benchmark sizes, so that timings on a shared machine are less noisy.